When a render loop ends with requests still queued, the scene only reports how many of each kind were dropped, and the GUI can only see the waiting saves. So the user cannot be told which saves, exports, opacity volumes or outlier removals were not carried out. The GUI should see every waiting request, and the ending loop should get back exactly what it dropped, so each can be named and explained.

Right now `DropRequests` returns `DroppedRequests`, which is just four counts. It reads each queue's `Waiting().size()` and then clears them with `dropWaitingRequests`. `WaitingSaveRequests` gives the GUI the saves and nothing else. Counts are enough for a log line like "N save requests were not served", but the rendering thread now has to build a per-request answer, with what was asked and why it wasn't done, for the end-of-loop box. I'll replace both calls with one `Requests` struct that holds a vector of each kind, oldest first, plus an `Empty()` helper. `WaitingRequests` copies each queue's `Waiting()` under `m_EditMutex` and leaves them in place. `DropRequests` moves them out with `Take()` under the same lock, so nothing waits afterward. I prefer this over adding a second per-kind getter because it keeps the GUI's view and the loop's drop in the same shape.

In the scene test, the non-reset branch should check that both `WaitingRequests()` and `DropRequests()` return the same contents: common data 1, outlier `all`, save {3,"g"}, and one training-data entry. Calling `WaitingRequests()` first must not consume anything, and afterward it must be `Empty()`. The reset branch stays as it is. The rendering thread's old count-based reporter needs rewriting to use the returned vectors.